The mapping grid in the ARCOT import form is a plain table view. It is not tied to the import session's column mapping, so it neither shows nor follows that mapping. Resetting the mapping and stopping grid following do nothing to the grid today. The grid should show the session's mapping, be editable, refresh on reset, and stop following when asked. Where a yes/no answer is needed, it should ask the user through the program's dialogs.

Today `dbGridEh1_` is a bare `QTableView` created in `buildBands()`. `mappingReset()` is an empty body. `stopGridFollowing()` only drops the open cell editor, so the form host's calls to these hooks have no effect on the grid. I'm replacing it with a dedicated `MappingGrid` that takes `session_.mapping()`, `dialogs_` and the parent. The form then only forwards `mappingReset()` and `stopFollowing()` to it, and keeps calling `dropGridEditor()` first so a half-typed value is cancelled rather than committed. The header's member type changes to match, with a forward declaration. `Dialogs` gains a `confirm` method, whose default answer is no when nobody can answer, because the grid probably needs yes/no questions.

Lifetime is the subtle part. The grid reads the session's mapping table until it is destroyed. If it is left to Qt's child cleanup in `~QWidget`, that happens after the form's own members, including the session, are gone. So the destructor deletes the grid explicitly and nulls the pointer. Tests should check that a mapping reset refreshes the grid and that stopping following drops the editor. They should also check that closing the form with an editor open doesn't touch a freed mapping, and that `confirm` shows up in `RecordingDialogs`.